The main loop and its input path are built around Win32 window messages: WM_QUIT ids, wparam payloads, and VK_ codes indexing the key table. Input should instead arrive as the program's own events and keys. Then the core, recording and replay no longer depend on Windows message encodings.

Today program_iterate polls a PlatformMessage and checks for WM_QUIT. It casts wparam to get the exit code and hands the raw message to window_proc. It reads keys[VK_ESCAPE] and keys[VK_F1]. Everything downstream speaks Win32: the recorder switches on WM_KEYDOWN and the button messages, and replay spots Escape as wparam 0x1B. I want a platform-neutral event that carries a kind, a key, an exit code and a request. Keys become a Key enum. The key table is indexed by Key, not by virtual-key number. This loop then asks for an event, ends on InputKind::Quit with event.exit_code, and tests Key::Escape and Key::F1. Its pacing, swap and key-step order stays as it is.

Alongside this, window_proc has to take events. The record/replay layer writes lines from events. The script parser maps key names and also accepts the old numeric codes that existing recordings wrote, so those still replay. One edge case: "key 8" should read as the digit key. Unknown keys and out-of-range values are ignored and never index out of bounds. Tests should pin down that every key round-trips through its name, its number and the recorded line. They should also check focus with and without minimising, and deferred key release.